The "Podsumowanie" button on the reports tab of the schedule window is always disabled, so users cannot print a summary of a finished order or formal activity. They need a summary report with the completion data: work and downtime hours, cost, the confirmation details, the closing notes and each checklist item's status. The button should work only where the order sheet does.

Right now XiButton7 is created with a comment saying the order sheets wait for their layouts, and it is disabled for good. OrderSheet already builds a report from the current row, but only for modes Przeglad and CzynnoscFP. It fills in the subject, name, planned date, person, description and barcode, and sets the standard heading and footer. The summary draws on the same row and the same checklist. So I will pull the body of OrderSheet out into a private orderReport(bool summary). It will also read the start and end dates, godzinp, downtime and koszt, formatted with #,##0.00, plus sPTW, fpo, fp_name and txt2. fp_time is used only when fp is set. The helper then picks harmonogram_reports::Summary or OrderSheet and the matching title. This beats a second function that copies all of that code. FillImmediateTabs will tie XiButton7's enabled state to XiButton6's, so the mode rule stays in one place.

Page 2 (parts issues) depends on the issue dialog, so v_p2v must stay 'N' for now. The test will confirm row 12 after setting fp, fp_name, fp_time, koszt and downtime. It then checks that the button is enabled, that v_p2v is "'N'", and that the prepared pages contain the title, the hours, the cost and the confirmation labels. It also checks each activity's "Anulowane" or "Zrealizowane" status. Last, it checks that the button is disabled on row 15.